Two places walk kConfigValueRanges the same way to find each ranged value's offset and type: the offset-to-range lookup and the damage description. The walk is duplicated. I want it written once, with the same results everywhere, so the two can never drift apart.

Today ranges_by_offset and DescribeConfigFileDamage each repeat the same loop. It looks up each row's field with FindConfigField and takes the count from r->count, or from the field's value count minus r->first. It then calls ConfigValueAt to get the type and byte offset. DescribeConfigFileDamage also works out the setting's name, writing it without [k] when r->count is 1 or the field has one value. Any fix to how rows turn into values would have to be made twice. I'll expose one function from the header that returns every covered value in row order. Each entry carries the row, k, the "named alone" flag, the type and the offset, and both callers loop over that.

I'd rather return a flat vector than take a callback. Both callers only iterate, and the list is small. The sized_screen_only check on b[520] and the first_at comparison stay in the damage describer, because they depend on the file's bytes. Values for which ConfigValueAt fails are dropped, as they are now. A test should pin that the damage message still names the earliest out-of-range value by offset, with [k] only for multi-value settings. It should also check that ranges_by_offset maps the same offsets to the same rows as before.